The simulator can fake a missing unit, a unit held by another program, loader faults and plug/unplug timing. It cannot fake the case where the unit is plugged in but this user is not allowed to open it, as happens on a machine without the udev rule. That failure path and its advice to the user cannot be exercised without real hardware and a misconfigured system. I want a `--sim-access granted|denied` option. With `denied`, the virtual unit is present, but opening it fails for lack of permission. The option should appear in the help text and be refused without `--simulate`, like the other sim options.

SimOptions today lists its option names in optionNames(), parses each in read(), and in check() builds a table of "given" pairs. Each pair is a flag saying the option was used and its name, and probably exists so that sim options used without --simulate are refused. helpText() describes each one. setUpVirtualUnit() then moves the parsed values onto the VirtualUnit: delay, loader fault, attach state, plug schedule. Nothing there can make the unit present but unopenable. VirtualUnit::open only knows NoDevice and InUse, while the link tool is being taught to tell PermissionDenied apart and print HidDevice::permissionAdvice(). So the simulator has to be able to produce that error.

I'll add a bool accessDenied to SimOptions and parse --sim-access with exactly two accepted values, "granted" and "denied". Anything else is an error, with the value quoted through the same quoted() helper the other messages use. I'm choosing a two-valued word over a bare flag like --sim-denied because it reads naturally in the help line and leaves room for other access outcomes later. For check(), only "denied" counts as given. That means `--sim-access granted` alone slips through unnoticed, which is harmless because it asks for nothing. The read() fall-through matters: the last branch assumes anything unmatched is sim-unplug-at. The new branch must come before that fall-through, or sim-access would be parsed as a time.

On the unit side, VirtualUnitCore gets an accessDenied field and a mutex-guarded setter. open() checks it after the not-plugged check, so an absent unit still reports NoDevice. It also checks it before heldElsewhere, since a permission failure on the node comes before any lock attempt. setUpVirtualUnit calls setAccessDenied unconditionally before attach(), so a plug scheduled later still leads to a denied open.

Tests should cover several cases. Both accepted values parse, and a bad value fails with the message naming --sim-access. `--sim-access denied` without --simulate is rejected. With denied and a plugged unit, open yields PermissionDenied, and the link tool prints the permission advice rather than "no unit found". With denied and no unit, NoDevice still wins.